Placing a shortcut in Start-Up, the programs menu or Send To can silently shadow a system entry of the same name. On Linux that means a service no longer starts at log-in, or a menu program gets replaced. The app should refuse such a name and tell the user to pick another title.

The shell interface gives each folder number only one folder, the user's own, through SpecialFolder. Nothing tells the shortcut code which system folders sit behind that one. On XDG desktops a file in the user's applications or autostart folder replaces a file of the same name in the $XDG_DATA_DIRS or $XDG_CONFIG_DIRS folders, so the code cannot see when a new shortcut would hide one. I am adding a pure virtual SystemFolders to the shell interface. It returns the folders with a trailing slash, and an empty list when there are none. The Linux shell builds the list from the environment and drops the user's own folder, so a shortcut never hides itself. PlaceShortCut can then check for an existing system entry with that name, both when updating and when creating.

This test double has to implement the new method, or it no longer compiles. I give it a SystemFolderLists map next to Folders, keyed by folder number. Folders that are not in the map get an empty list, so current tests keep their behaviour and new tests can seed system entries. The real shell should also be tested against a temporary root that holds system entries. A matching name in the chosen folder must be refused. The same name in another folder's system list must hide nothing.